The adapter's text files and its log misbehave when the name is no ordinary file. A text file opened for writing refuses a folder but accepts a FIFO or a device, so a log whose name is a FIFO can hold every thread that logs once the pipe is full. A write that fails half-way, from a full disk or the file-size limit, leaves a torn line behind, and log failures go unreported. Writers should refuse anything but a regular file, keep whole lines only, and say once, on standard error, why the log is lost.

Today TextFile::Open trims the name and returns false for an empty one without saying why. It then opens the file itself. Only a read-only open gets O_NONBLOCK, and after fstat a folder is always refused but a non-regular file only when reading. Because kWrite also sets kRead, a writer opens with O_RDWR, and a FIFO or device under the name is taken. Opening a FIFO that way does not wait, so nothing shows at once. The trouble starts on the first write after the pipe fills, which then blocks. For the log that means every thread that calls LogLine stops.

The platform layer now has OpenRegularFile, which already refuses anything that is not a regular file. It checks the name before opening, opens non-blocking, checks again with fstat, and only then clears O_NONBLOCK. It handles a FIFO made under the name in between and fills in an error text. I would rather call it than grow a second copy of that logic in Open, so readers and writers follow one rule and report the same messages. Open keeps its own flag building (O_CREAT, O_TRUNC) and its posix_fadvise call. The empty-name case gets an error_ text of its own. One thing still needs a look: the helper passes its own creation mode and adds O_NOCTTY, so new files may get different permission bits than the 0644 used here.

The second problem is torn lines. Write loops over pwrite, and a short write followed by a failure leaves part of the bytes in the file. LogLine makes this worse by writing the stamp and the text as two calls. I'll have LogLine build stamp plus text and hand it to WriteLine as one line. In Write I'll record the start position and, using fstat, whether the write begins at or past the end of the file. If pwrite then fails after some bytes went out, I truncate back to the start and reset position_ only if ftruncate succeeds. I undo only a write at the end: a write in the middle of the file overwrote existing bytes, and truncating there would destroy data that was never ours. error_ gets "cannot write <name>: " plus strerror, using EIO when pwrite returns zero.

Reporting needs to stay quiet. A failing log must never stop the adapter's work, and it must not flood standard error either. I'll keep a log_failing flag. The first failed line prints one message with the file's error text and says the log loses its lines. A successful write clears the flag, so a later failure is reported again. LogSetFile clears the flag too. When the log cannot be opened at all, LogSetFile now prints why and says that no log is kept, where before it did nothing. The buffered lines flushed after a good open still go straight through WriteLine, which is fine.

Beyond this file, TextFile needs an error_ member and an Error() accessor in its header, probably set on every failure path. The file also needs the platform files header, and probably cstring and cstdio for strerror and fprintf, if they are not already pulled in.

Tests should pin these cases down. Opening a log or text file for writing where a FIFO stands should fail with "cannot open fifo: not a regular file", and Drain on the FIFO's held read end should return nothing, so no bytes went in. A folder should give the folder message. A write cut short by a lowered file-size limit should leave the file ending on a whole line, and the standard-error note should appear once across several failing lines.